When markings are explored by the helper process, the order in which the known enabled bindings of infinite-server transitions fire is keyed to a single transition: the one whose firing stored the marking. Order tracking elsewhere is moving to a set of infinite-server transitions that the marking fires in binding order, and the helper's messages and answers cannot carry that set. Helper-explored markings would then fire in a different order than markings explored in-process, and the two state spaces would differ. The helper should carry this information both ways so both paths agree.

Today the generating process sends a batch to the helper as a header followed, for each marking, by a short `storedBy` and the marking's code. The helper reads that short and passes it to `ExploreCode`, which uses it to decide binding order. In the other direction, each request the helper collects is written as a `RequestRecord` with a `sameFiring` byte and the code size, then the code. `HelperAnswer::NextMarking` turns that back into a `Request` with a plain bool. Both directions assume the order information is one transition number plus one bit.

That assumption no longer holds. Interning is switching to an `InfOrder`: a `KeptOrderSet` named `unknownInf`, plus the `sameFiring` bit. `StoredUnknownInf` now hands the set, not the edge's transition number, to the first marking a firing stores. `QueueForExploring` and the deferred entries of intermediate markings now carry a set as well. Before, they got 0. `ExploreCode` takes the set too. The helper channel is the remaining place still speaking the old language, so I need to change its wire format in both directions.

For the outgoing batch the change is direct. I copy `m.unknownInf` bytes instead of `m.storedBy`, sized by `sizeof`, and on the helper side I read the same number of bytes into a `KeptOrderSet` before the code and pass it to `ExploreCode`. The helper is the same program forked from the generator, so the type's size agrees on both ends.

For the answer, the obvious option is to widen `RequestRecord` with a fixed `KeptOrderSet` field. But most nets have no infinite-server transitions whose order is unknown, so the set is nearly always empty. A fixed field would enlarge every record in every answer for nothing. Instead I turn the `sameFiring` byte into a `flags` byte. Bit 1 is same-firing, and bit 2 says a set follows the record before the code. The record keeps its size, and only requests with a non-empty set pay the extra bytes. The reader must advance past the set before taking the code pointer, otherwise `code` would point into the set. `codeSize` still counts only the code, so the reader adds it after the optional set. I build `InfOrder{0, sameFiring}` and fill `unknownInf` only when the flag is set, so an absent set reads as zero.

The rest follows from the other files. `HelperAnswer::Request` gets an `InfOrder` instead of the bool. `CollectForHelper` takes an `InfOrder`, matching `Enqueue`, and the header now includes `InterningPipeline.h` for the type. The marking count at `markingStart` is updated as before. All reads and writes go through `memcpy` into the byte buffer, so the record and the optional set need no alignment.

A test should explore nets with and without the helper and require identical state spaces, including edge order. It should use a net with infinite-server transitions fired by exclusive activation branches, so that several requests of one firing share `sameFiring` and carry a non-empty set. It should also include deterministic or general firings that leave intermediate markings. A net without infinite-server transitions should give the same results as before, with every request record carrying an empty set and no trailing bytes.